The recordings cleanup source does not follow the project's formatting style. It has single-line function bodies and calls that run past the column limit. It should be reformatted to match the house style used across the codebase, with no change in behaviour, so that diffs stay clean and consistent.

SetFreeSpaceSource keeps its whole body on one line. In AutoEliminarVideosProc, the ReportFailure call that reports a failed DeleteFolderTree runs past the column limit. The sibling files are being brought to the same style in this pass, probably by the project's formatter. That style has function bodies on their own lines, long arguments wrapped under the opening parenthesis, and indented access specifiers. This file needs to match so the tree formats uniformly.

The work is purely layout. I expand SetFreeSpaceSource onto three lines and break the ReportFailure arguments after the first one, aligned with it. The message text stays the same, and so do the condition on kRecordingsFreeSpaceGB and the skip for today's folder. A hand-rewrap of the concatenation could drift from what the formatter produces, so I follow its output exactly. No new test is needed. The existing tests for the cleanup job should still pass unchanged, and re-running the formatter on this file should produce no further edits.